Loading a large picture sheet, such as a big tileset, decodes the whole PNG into one full-size pixel buffer before cutting it into cells. Peak memory is therefore a full extra copy of the picture. Sheets should be decoded and cut a strip at a time, so the whole image is never held at once.

Today the only way to read pixels is DecodePNG. It asks alloc for a w×h buffer and fills it with png_read_image. FillSheet hands it a unique_ptr array of the full size and then runs CutSheet over the whole thing, so a big sheet costs its full decoded size on top of the kept cells. I will add a band-wise entry point next to DecodePNG in this header. It first asks onSize(w, h), so the caller can refuse a file whose size no longer matches the sheet, and then passes rows y0 .. y0+n-1 to onBand from a buffer the callee may modify, which is useful for masking. n equals bandH except in the last band.

I am not changing DecodePNG's contract, because other callers still want the whole picture. Internally, ReadPNG takes a sink that either allocates everything or streams bands. Interlaced PNGs, where png_set_interlace_handling reports more than one pass, cannot be read row by row. That path decodes into one full buffer and still hands it out as bands. The sheet cutter becomes CutBand, working on one row of cells per band, with bandH set to cellH.

Tests should cover interlaced versus non-interlaced files, a height that is not a multiple of bandH, and onSize returning false.